Drawing many large curves in one chart is slow on the GUI thread, and long ticks show up when it repaints. Large charts should trace their curves in parallel and reuse working memory between drawings, without changing the picture. The header's description of DrawCurvePlots should say so.

The header comment on DrawCurvePlots says it traces plots several at a time when they are large and paints them in order, plot i with pens[i]. It does not say where that tracing runs or what happens to the picture buffers afterwards. The implementation now traces on helper threads and keeps each thread's picture buffers for its next drawing, so the comment needs to say both. That matters because a caller drawing from another thread, or drawing at the same time from two threads, should know the buffers are per thread and not shared. I'm only rewording the comment; the signature stays the same, so callers need no change.

Tests should pin down that redraw after redraw, with the curve count, length and values changing in between, the picture matches the plain drawing. They should also check that two threads drawing their own curves at once, one getting the helpers and one tracing alone, both match drawing the curves one by one.